Two spots in this file do not match the project's automatic formatting. The initializer list returned by unshareCommand is not column-aligned, and the string read from the cmdline file in processMentions sits on one line over the column limit. The format check should pass with no change in behavior.

The file currently fails the formatter in two places. In unshareCommand, the braced initializer list wraps onto a second line, but its elements are not aligned. The formatter wants the first column padded to the width of the entry below it, "\"$@\" & wait $!", so that "--pid" lines up with "sh". In processMentions, the line that builds the string from the cmdline stream is too long. The formatter wants the second istreambuf_iterator argument moved to its own line and aligned under the first. Both changes touch only whitespace and line breaks.

I am applying the formatter's exact output rather than restructuring the code, for example by building the vector another way or adding a helper reader. A restructure would go beyond a style fix and could change behavior. The argument order and strings stay the same, so the command handed to unshare is identical. The found and break logic in processMentions also stays as it is. Existing tests should pass unchanged, and the formatter's check should now come back clean for this file.